When the generated timetables don't all fit in memory, generation quietly keeps only a partial set and still reports and sorts it as though it were complete. Users should be told on standard error that some sets are incomplete, and the run result should record it.

Today generate_and_sort calls load.GenerateTimetables with a callback that only forwards each GenerationStatistics to the progress display. It then totals the counts per set, computes the speed and sorts. GenerationStatistics already carries storage_budget_reached. Once the display is gone that flag is lost, so nothing says a set was cut short. I want timetable_run to keep a storage_budget_reached boolean, false by default, set from the statistics inside the callback. I take the last value the callback sees rather than OR-ing the updates, which assumes the flag never falls back once it is set. That is worth checking. After the total is known, I print memory_shortage_text with memory_shortage::timetables_kept and run.total to std::cerr, so the message reports how many timetables were kept. Printing it there, instead of inside the callback, gives one line after the progress display has closed, not repeated noise while it draws.

The header comment for generate_and_sort has to mention the new notice, and the field needs its own doc comment. The report writers could also expose the flag in JSON, which still needs a look. A test should force the budget so the notice appears once with the right count and the flag reads true. In an ordinary run the flag should stay false and nothing extra should reach standard error.